When the application quits while a picture is still being decoded in the background, its shutdown tears down things that decode still uses: the platform's fonts go with the application object, and Qt's image plugins go with the static objects. The result can be a crash or a hang at exit. A decode writes nothing, so nothing is lost if it is simply abandoned. I want a finished run to end cleanly even with such work in flight. Logs must still reach disk, the single-instance segment and lock must still be given up, the exit status must be kept, and programs such as tests that never call a special exit path must keep working.

Today the Application destructor marks the instance ending, waits on QThreadPool::globalInstance() while the owner lock is still held, shuts the log down, and then detaches the segment and releases the lock. Holding the lock during that wait is deliberate: pool work may write the settings, so a later start must wait for it. Picture decodes are different. They write nothing, but they touch fonts and image plugins that ~QApplication and the static destructors remove. Waiting for them makes shutdown slow. Letting them run on into the teardown is what breaks it.

So I am adding a detached pool (Dispatch::runDetached) whose threads are never joined. I am also adding a finish(status) that the start-up chain calls once the event loop and teardown are over. A shared stopWork, guarded by mWorkStopped so it runs only once, does the steps in order: markEnding, wait for the global pool under the lock, then close the detached pool. Closing drops whatever is still queued and reports whether a task is still running. If one is, finish does not return. It logs that fact, shuts the log down, flushes the SDK's debug log and stdio, releases the instance, and calls _exit(status), so no destructors run. I pull the segment and lock release into releaseInstance so the destructor and this early exit share it. A program that never calls finish, such as a test, gets the destructor path. There stopWork runs first, and if detached work remains it is waited for without limit, so the exit status is kept.

The header comment has to say that only global-pool work holds the lock, and that detached work does not. Tests go through the helper. Detached work draws text for a while, the helper writes "last words" to both logs, and then ends through finish or without it. The test should check exit status 7 on the finish path, that both logs on disk contain the last words, and that a new start is not blocked afterwards.